The converter cannot watch a folder. New videos dropped into one have to be added by hand, and every start must be clicked. Users want watched folders that are remembered across restarts, plus an optional "自动开始" choice, off by default, that starts such arrivals right away.

The settings header has keys and read/write pairs for each option in Options, such as readHardwareEncode. Each stores "1" or "0" and counts as off unless the key holds "1". Nothing persists a watch list or an auto-start choice. I am adding an AutoStart key in Options with readAutoStart and writeAutoStart, which follow the same "1"-only convention. The folders live in their own WatchFolders section, stored as Count plus Folder1, Folder2 and so on. I use numbered keys instead of one joined string because a path can contain any separator, including spaces. The header needs QStringList for this.

There are edge cases. A missing or non-numeric Count reads as no folders. The count is capped at 100. Empty and duplicate entries are dropped. When the list shrinks, the trailing FolderN keys must be emptied so that a later, larger Count does not bring back a removed folder. The test should check order, removal, clearing to empty, and the auto-start box surviving a restart. The main window and the options dialog use these calls.